The report sources don't follow one consistent formatting style. Trailing comments are aligned by hand in some places and not in others, and some lines run past the usual width. Bring the code to a single formatter-enforced style so that future changes show real edits instead of whitespace noise. Behaviour must not change.

In `PreparedItem`, the trailing comments on `name`, `row`, `rect`, `text` and `printable` are padded out with extra spaces so they line up by hand. The fixtures and tests contain long calls that overrun the column limit the rest of the project seems to use. I want the formatter's output to be the reference, rather than fixing alignment by eye. So I apply it across the report headers and tests instead of hand-tuning only this struct. Its comment alignment works per run of consecutive lines, which is why some groups shrink to a single space while others, as in `ReportObject`, widen.

Everything here is whitespace only: no member, default value or type changes. The existing export and render tests should keep passing unchanged. One edge case needs a look. The formatter reflows long comments, and the XML example at the top of the object-model header gets merged across element boundaries. That probably wants a guard or hand repair so the documentation stays readable.